Menu subpicture packet side records point at the whole menu page object, but the highlight-information writer only needs the page's button data. The records should refer to that narrower page description instead, so the packet layer stops depending on the full menu page type.

Right now TPacketSideRecord forward-declares TMenuPage and carries a const TMenuPage* menu_page. Its only stated use is as the page whose buttons go into the highlight information for menu subpicture packets. Tying the packet record to the full page class couples muxing to whatever else that class holds. Another part of the project probably has, or is getting, a smaller TMenuPageInfo with the button details. I'm pointing the record at that type and changing the forward declaration to match. This keeps the record a plain pointer, still null by default, and avoids pulling in a header.

Every place that sets menu_page or reads it to build highlight information has to switch to the new type. That likely means the menu authoring code that fills the record and the navigation pack writer that reads it. Both still need a look. A test should check that a menu subpicture packet's side record produces the same button highlight output as before, and that non-menu packets still leave menu_page null.